The store tests share helpers that live in a namespace nested under the runtime code. Those helpers are awkward to use. A child-process check reports failure as a bare integer code, so when it fails the output shows only a number. Dropping privileges is tied to a boolean argument, and files get written with a permission mode nobody chose. Make the shared test helpers general, project-wide testing utilities. Checks run in a child process should report readable reasons, and every test file should state the mode it wants.

Today these tests pull in the `store_test` namespace. Child checks go through `run_in_child` and return ints. In this file, 0 means ok, 1 means the delete unexpectedly succeeded, and 2 means the wrong error. In the private-file test, a trailing `false` argument apparently means "don't drop to an unprivileged user". When `EXPECT_EQ(outcome, 0)` fails, it prints something like 2 versus 0, and I have to go read the lambda to learn what happened. `write_file` is also called without a mode in several places, so the resulting permissions depend on a default in the helper. The helpers are moving to `korvelant::testing`. There will be a separate `run_as_nobody` for the checks that need a user the permissions apply to, and the child returns a string. That way a failure reads as "not EACCES" next to "ok". I prefer naming intent to keeping a bool flag, because the flag is easy to misread at the call site.

In this file I switch the using-directive. I pass 0600 explicitly for the "keep" file inside the directory that blocks the save. The delete-failure test becomes `run_as_nobody` with string outcomes. The other store test files need the same treatment, and the memory secret store has to qualify `runtime::` types once it sits outside runtime. The tests should still show that a failed delete leaves the credentials file byte-for-byte intact and reports an io error with EACCES.